When a process that has used the FHE job scheduler forks, the child cannot use that scheduler. Its worker threads existed only in the parent, so the first batch that needs workers is dealt to threads that never wake, and the child hangs. Destroying the scheduler in the child also tries to stop and join threads that are not there. A forked child should be able to keep running jobs with working parallelism, and should be able to tear the scheduler down cleanly.

Today the JobScheduler starts its WorkerPool in the constructor and keeps it for life. run_batch hands tasks to that pool through dispatch_tasks, either the whole batch or the part the calling thread does not run itself, and then waits. The destructor calls stop_workers. After fork only the calling thread is copied, so in a child the pool's Worker objects refer to threads that do not exist. Dispatch wakes nobody and the wait never returns. Stopping and joining those threads in the destructor is just as wrong.

I will record the fork generation in a new pool_generation field when the pool starts. Every batch that needs the workers then goes through a live_workers() accessor. If the generation has changed, the accessor abandons the old pool, starts thread_count fresh workers and stores the new generation. The destructor compares generations too: in the parent it stops the workers as before, and in a forked child it calls abandon_workers. abandon_workers releases the unique_ptrs rather than deleting them, because destroying an unjoined thread handle is not allowed. That leaks a few objects, and I accept it. Restarting lazily, and not from a pthread_atfork hook, keeps the cost on the child's first real batch, and the generation check is cheap.

The plain fallback in run_batch, wait_for_workers(workers), still reads the member directly. That works because live_workers() has already replaced the pool by that point. A child that forks again is covered, because the generation changes again. The same fork concern applies to RandomSampler, whose states would otherwise repeat the parent's stream in the child, so it gets re-keyed the same way. Tests should fork after an execute(), then run another execute() in the child and check that it finishes with correct results, and also destroy a scheduler in a child without ever running a batch there.